The HTTP server tests build a server by hand, setting the directory-listing option and a CORS header of their own. Because of that they can drift from how the program really configures its server. The tests should run against the server exactly as the program sets it up, including its MIME type table and persistent header. Each test then adjusts only what it exercises.

Today SetUp creates a bare THttpServer and hard-codes two things: the options, as just hoAllowDirList, and kCorsHeader, the header block the fixture writes out literally. Anything else the program sets is missing, for example the MIME table and the compression sizes. So the tests check a server that never ships. I want SetUp to call the same configuration the program uses, ConfigureMimeTypes and then ConfigureHttpServer. After that it only overrides the address, a free port ("0"), the temporary doc root, and the persistent header, which comes from the program's constant. This is better than copying each setting into the fixture, because copies go stale.

The server looks types up in the MIME table, so the fixture must own the table. The table has to outlive the server, which means reset order matters in TearDown: server first, then the table.

A test such as the Server-line one sets its own options on top of this setup. It should check that the Server line appears on files, listings and handler answers only when hoSendServerHdr is set.